The club folder gets text statements for the valuation, the vote and the roster, but none for the earnings distribution. That leaves nothing for the "To File" and mail paths to use. Write the distribution as of a date into the folder under "distrpt.txt". It should come from the same data as the printed report.

Today the writers produce "valuerpt.txt", "voterpt.txt" and "rosterrpt.txt". Each builds its text from a reports function and passes it through Save, which is the atomic save in the file layer. The distribution has no such text or writer. I'll add a text builder that takes the computed EarningsDistribution and the club name. It writes a header and a rule. Then it writes either the no-distribution sentence or the column table. The table has an optional Foreign Taxes column, a paid-off section with ADJUSTED, and a footnote. The writer wraps ComputeEarningsDistribution, catches InvalidCategory, and refuses with that message. A write failure passes nullptr, so it gives no message. The header comment also needs "distrpt.txt" and a kDistribution kind.

This file's test pins down the empty case end to end. The books have no units, so the outcome is true and the path is folder/"distrpt.txt". The file holds the club name and the dated title. After that come 80 dashes, a line with a single space, and the no-distributions sentence, each ending in a newline. That checks the whole route through the file layer. The column layouts are left to the pure text tests.